If the user opens a DSP module's configuration box and leaves it open while the player is being stopped (for example by SIGTERM), the module's Quit is never reached. Any settings changed since Init are then lost. Quit should still be called during shutdown while the box is open, and the player should still exit cleanly.

Today the host's UI thread calls Config synchronously. After that it calls Quit only once its loop ends. If Config never returns, like an about box left open, the thread hangs. A stop from main then waits on uiThread.join forever and Quit never runs. The host side needs a grace period. After that, Quit is called from main while Config is still pending, and the process leaves through _Exit, because the module can't be unloaded while it is in Config. To reproduce this, the test DSP module needs a way to block inside Config. I'll have it loop forever when LARKSPUR_TEST_DSP_CONFIG_BLOCKS is set.

Since Quit may now be reached from two threads, the module's Quit should notice a second call. It swaps quitDone with exchange and logs "quit again" if the flag was already set. The test can then assert that line never appears. I'm moving quitDone below the other globals so it sits on its own. The player test should cover both paths: closing the window, and a SIGTERM while the box stays open. Each path should exit 0 and log a quit line.